The sync tests spell out the `Sync::` prefix on nearly every line: on `Comparer`, `Project`, `Component`, `Update`, `Outcome`, `summaryText`, `stateText`, `setStepHook`, `withReferences` and the message helpers. Only `State` is imported. The prefix adds no information in a file that tests nothing but this namespace. It lengthens the lines, pushes `compare()` in the `Made` fixture onto several lines, and buries the expected German messages. I want the test file to read naturally, with the same tests and expectations and unchanged behaviour. It should be purely a readability cleanup.

The test file currently imports only `Sync::State` with a using-declaration. Everything else from the namespace is fully qualified at every use. That includes the fixture's `compare()` and `state()` helpers, the update tests that build `Sync::Update` and read a `Sync::Outcome`, the step-hook lambdas taking `Sync::Update&` and `Sync::Update::Step`, the `withReferences` row test, the record-mode test listing `stateText` per component, and the command-line table that builds expected stderr from `unreadableFolderText` and `noRecordsText`. The qualification is noise. This file exercises the sync code and little else, so the reader always knows where these names come from.

I could extend the using-declarations one name at a time: `Comparer`, `Project`, `Component`, `Update`, `Outcome`, and each free function. That list would be about a dozen lines long, and it would have to grow with every new helper a test touches. A using-directive for the whole `Sync` namespace at file scope is simpler and matches the intent that this file lives inside that vocabulary. It sits before the anonymous namespace, exactly where the old declaration was, so it covers the fixture and the test class alike.

The risk with a directive is ambiguity. Names like `Update`, `Project`, `State` or `Component` could collide with something else visible in the file, such as Qt types, the `Catalog` or `FileIo` namespaces, or the test's own helpers. `State` was already unqualified, so that one is proven. I still need to compile and watch for ambiguous-symbol errors, especially around `Update` and `Project`. One specific hazard is the local variable in the command-line test that already carries the name `update`. It is lower case and a value, and it is used as an argument list, so it does not clash with the type. Unqualified calls to `summaryText` or `stateText` would also pick up argument-dependent lookup anyway, but the directive makes the intent explicit and works for the non-ADL cases like `setStepHook` taking a lambda or `noRecordsText` taking a plain string. `kOutsideProjectFolder` is a constant, so it relies on the directive. Other `Sync::` uses outside the lines I am editing probably exist elsewhere in the file and should be dropped too for consistency, though leaving one would still compile.

With the prefix gone, `compare()` in `Made` fits on one line, and I can collapse it there. The other signatures just shorten. Nothing semantic changes: the same constructors are called with the same arguments, such as the index lists `{0, 1, 2}`, `{0, 1}` and `{0, 1, 2, 3, 4}`. The hooks stop at the same step. `FileIo::failWritesAfter(0)` at `stopAt == 6` stays qualified, because `FileIo` is a different namespace, and so does `Catalog::Snapshot::read()`.

No production code is touched and no header needs to change. The directive is confined to this test translation unit, so it leaks nowhere. I should keep it out of any shared test header.

No new test is needed. The check is that the file compiles without ambiguity and that every existing case passes with identical expected strings. That covers the summary texts for partial, stopped and disk-full updates, the state list in record mode, and the JSON `zustand` field built from `stateText(State::Behind)`. If any of them change, the cleanup has accidentally bound a name to something other than the `Sync` entity.